The key picker — the wheel of 24 discs opened in a call-out box — responds only to the mouse today. It should be usable from the keyboard too. The arrows should move round a ring or across to the relative key, and Space should switch to a disc's other spelling. Typing a name like "F#m" should choose that key. Return should confirm and Delete should reset in detect mode. Escape should still close the box, and no key should reach the window behind the open picker.

Right now KeyChangePopup handles only mouseUp. It keeps selectedIndex, currentIndex and enharmonicAlt, and it closes itself through closeCallOut. The confirm and reset logic probably lives inside the mouse path. So I'll pull it out into confirm(), reset() and choose(position) that both input routes share, and add a keyPressed override. I won't write a second copy for keys. Escape and Tab return false so the call-out box still handles them. Every other key returns true, so nothing acts behind the open picker.

Typed names build up in a `typed` string, and typedName() exposes it for tests and perhaps for painting. A new note letter starts the name over, and a letter that isn't a note changes nothing. A name missing from the wheel falls back to its pitch class: A# becomes Bb, and D#m takes the wheel's other spelling. Left and Right wrap round the ring. In modulation mode the key in force is skipped and cannot be typed, and reset works only in detect mode. The tests should pin down each of these cases, check that Return and Backspace fire the callbacks, and check that Escape and Tab come back unhandled.